On processors without AVX2 or AVX-512, the program can die with an illegal instruction even though those kernel sets are never selected there. The instruction-set kernel files use the same library helpers as the rest of the program, such as vector accessors and numeric limits, and the inline header score function. The linker is free to keep the copy of a helper that was built with AVX for every caller. The kernels must work on any processor, whichever copy the linker keeps. It should also be possible to tell which kernel set is in use.

Today the `dot` and `shortlist` entries of Kernels take a GlyphBank or FloatGlyphSide directly. The AVX2 and AVX-512 files read `bank.rows.data()`, `bank.interleaved.data()` and `glyphs.means.data()`, and the AVX-512 file seeds its running maxima with `-std::numeric_limits<float>::infinity()`. Each of these is an inline library function. A file compiled with AVX-512 enabled emits its own out-of-line copy whenever it does not inline one, and that copy uses AVX-512 instructions. These copies are mergeable symbols, so the linker keeps one of them for the whole program, and it may keep the one from the AVX-512 file. `ExactScore` in the header has the same problem, because it is an external inline function.

My fix is to keep library code out of the instruction-set files altogether. I will add two small plain structs, GlyphBankView and FloatGlyphView, that hold the raw pointers and counts the kernels read. `View()` on GlyphBank and FloatGlyphSide builds them, and it is defined in the plain file. The `dot` and `shortlist` entries will take these views, and so will `DotWideAvx2`.

`ExactScore` goes into an unnamed namespace, so every file that includes the header gets its own internal copy. A copy built with AVX then never replaces the plain one. In the AVX-512 file, the minus-infinity constant becomes kNoScore, which probably lives in one of the internal headers; I need to check that it is a constexpr value and not a library call. After that, `<algorithm>`, `<cmath>` and `<limits>` can go from that file. I could have marked the helpers `always_inline` and hoped, or copied the vector fields by hand at each call site. Views are the simplest choice, and the rule they follow can be stated and checked: only the entry points have external linkage. A comment in each instruction-set file will point to a script that checks each object for this.

Callers of `dot` and `shortlist` probably need to pass `bank.View()` and `glyphs.View()` now; I have to find them. A view holds bare pointers, so it must be taken after `Finish` or `Pad`, and it must not be kept past a change to the vectors. An empty vector's `data()` may be null, which is fine while count and groups are zero. Kernels also gains a `name` as its first field: "plain", "avx2" or "avx512". Every aggregate initializer of Kernels has to put the name first, or the function pointers shift one slot.

For tests, I want the symbol check to run on each instruction-set object: no weak or global symbols other than the entry points. I also want the three kernel sets to give identical sums and scores on the same banks, both narrow and wide, and each set to report its expected name.